Exporting the Inventory Maintenance product list copies every cell into a second in-memory table, row lists included, before anything is written. A large list (100,000 rows is about three million cells) doubles its memory for nothing. The export should write straight from the list, with the file output unchanged.

Today ExportInventoryList walks grdINVItemsList with TextMatrix and builds a QList<QStringList> of every row. exportList then walks that copy again. For each row it concatenates the cells and tabs into one line QString before writing it. So every cell is copied at least twice: once into the intermediate list, and again into the line string. I would rather have exportList take the row and column counts plus a callback that hands back each cell as a QStringView. Then the grid's own storage, reached through cellText, is read once, in order, and nothing piles up. That also means AnsiTextFile::write has to take a QStringView instead of const QString&. The header comment should say the callback is read once, in order.

The format must not change. Every cell, including the last, is followed by a TAB, and every line ends in CR LF. Header and placeholder rows are still included, and Windows-1252 encoding is still done by AnsiTextFile. The existing test should only need to feed its rows through a lambda, with the column count, 25, passed explicitly. It should still check that the five lines end in "\t\r", that the accented "Café Stories" text survives, and that an unwritable path returns an error rather than nullopt.